Several places convert CP1251 text to and from Qt strings through their own small helpers (`qs`, `cp`), some defined locally and some borrowed from other form headers. We want a single shared core conversion used everywhere, so text (Cyrillic especially) is handled the same way in every dialog and window.

Right now `standardBox` builds its QMessageBox title and text with a `qs` helper reached through the forms headers. That is one of several copies: the startup code and the test-mode window each define their own `qs`, the startup code also has `cp`, and the message-box code calls `qs` as well. The `qs` copies all do the same thing: turn CP1251 into UTF-8, then into a QString. Each copy is a separate place where the encoding step could drift. I am moving the conversion into a core header with a to-QString and a from-QString function, and including that header wherever a helper is used today. In this file, that means replacing both `qs` calls with the core version.

The new function takes a string_view, so the `std::string(title)` copies are now redundant. I leave them for now, since they do no harm. Once every caller has moved over, I still need to check whether the forms-level `qs` can be deleted. A test should round-trip Cyrillic CP1251 text through QString and back unchanged, and should also cover the empty string.